Loading a scene in the background still stalls the main thread. The worker step only gets partway: once it is done, finishing the scene on the main thread still goes to disk for the meshes, the textures those meshes name, and the splines. The worker should read every file the scene needs, so that the main thread only builds objects from data already in memory. A test should prove it: after the worker step the scene's folder is emptied, yet the finished scene has every node and loaded textures, and the missing-file log gains no new entries.

Right now the scene reader parses a node's fields into a `NodeCommon` and creates the node at once. `PlaceNode` looks up the parent with `scene->FindRenderObject` and puts the node into the scene's lists. Parsing and building are one pass, so the worker cannot go through the file without building objects. The asset reads that building triggers therefore cannot be moved off the main thread cleanly. That single pass is the cause of the stall. The existing background-loader test only checks that the objects are counted and that the scene builds. It never checks where the files were read, so it passes anyway.

I want the text turned into a plan first: a `SceneNodeLine` per node, holding the common fields, the extra fields for each kind, and the parent name and clone. The worker can then walk that plan and fetch every file it names into memory. That includes second-level files, such as a texture that only a mesh file refers to. Completion then builds from the plan and the fetched bytes. Another route would be to keep building on the main thread and warm the OS file cache first. That would still touch the disk from the main thread and could not be tested at all. Reading everything into memory up front gives a result I can check.

The edge cases follow from that. Textures are found only by reading the mesh, so the worker has to read the mesh file before it knows the texture file exists. Splines come from their own file kind. A file that truly is missing should still be logged once, at the point where it counts. A file the worker has already read must not produce a missing entry when the main thread builds from it.

The test sets up a mesh with a stage-0 texture (an 18-byte zero TGA) and a scene with two nodes: that mesh and the `path.kph` spline. The spline file probably comes from the fixture's setup. The test runs `Read` and expects two objects read, then deletes every file in the folder and calls `Complete`. It then checks for two nodes, a non-null texture whose file path reports loaded, a spline that is present, and a missing-file count that has not changed. When it fails, it prints the log's text.